A "data" field that holds a non-hexadecimal character, such as a stray letter or a Cyrillic character, should be refused with a clear message. The message should quote the offending character whole, give its position, and name the record it falls in, so the user can find and fix the mistake in a long string of records.

The data field is a run of hex-digit records, and SplitDataRecords cuts it apart using the length field at kLengthOffset. A bad character probably surfaces today as an obscure conversion error with no position. So before the records are used I scan for the first byte that is not 0-9, A-F or a-f. All bytes before it are ASCII, so its byte index plus one is also its character position. To quote it, I extend the slice over UTF-8 continuation bytes, so a multibyte letter is shown intact rather than cut in half.

To name the record, I walk the length fields from the start. I advance only while a whole length field lies before the bad byte. Each length counts bytes, so it is doubled to get hex digits. I stop on a zero length, so the loop cannot spin, and I stop on a record that would reach past the bad byte. Whatever record I stop on is the one reported. The caller still has to invoke the check before splitting, and that needs a look. Tests should pin down:
- a bad first character, giving record 1 and position 1;
- a bad character inside the second record;
- a Cyrillic character quoted whole;
- a bad character inside a length field;
- a zero length;
- an all-hex string, which passes.